Saving and reading the game's files needs to hold up against kills and faults. Today a save that is killed part-way leaves hidden temporary files in the user folders, and nothing ever removes them. A reader pointed at a FIFO hangs for ever, and one pointed at a folder reads it as empty. We want four things. A kill at any moment of a save leaves either the whole old file or the whole new one. A full disk or a read-only folder keeps the old file and gives an error that names it. Leftover temporaries of the game's own files are cleared at the next start. Anything that is not a regular file is refused with a clear message.

Today `SaveFileAtomically` writes to a temporary beside the target and renames it over the target. `ReadWholeFile` and `AppendToFile` open whatever path they are given. The existing tests cover the happy path and `/dev/full` for appends. That leaves two gaps. Nothing checks the promise that a save is all or nothing when the process dies in the middle. And a temporary orphaned by a kill stays in the user folder for good, because no one knows it is there.

For the kill case I want to test every step rather than reason about it. I plan to give `SaveFileAtomically` an optional step hook as a fourth argument, called with a `TSaveStep` after the temporary is created, written, flushed, renamed, and after the folder is flushed. A test helper, `KilledDuringSave`, can then run the save and kill it from inside the hook. I prefer this to sprinkling injected failures through the save code. A real kill is what happens to players, and the hook costs nothing when it is null. The steps must be ordered so that "at or after Renamed" means the new text and anything earlier means the old text. After each kill, clearing the stale temporaries must leave exactly one entry in the folder.

Clearing the temporaries needs a narrow rule, because the user folder holds files that are not ours. I plan to remove only names of the form dot, a known file name, dot, then a random suffix of the temporary's shape. `.options.cfg.bak` has the wrong suffix and stays. `.notes.txt.abcdef` belongs to a name we were not given and stays. The plain `options.cfg` stays too. The function should return what it removed, so the test can compare the sorted list and the start can log it. The start itself has to call this for the user folder and its temp folder. The start test checks that a `.bashrc.`-style file with a matching suffix survives.

For refusing non-regular files, I plan to stat the path before opening it. A FIFO would block in open or read, so the check has to come first, and a folder should not pass as an empty read. Both the read and the append path refuse with "not a regular file", and the test covers both a pipe and a folder. I will make sure the refusal does not break paths like `/dev/full`. The existing test expects that append to fail with the path in the error, so that path probably has to be allowed through or otherwise still fail with the path named. I still need to check how the stat check treats character devices.

The fault cases are a full disk and a read-only folder. For these I want shared helpers, `kSaveFaults`, `SaveUnderFault` and `FaultName`, in a test header, because the start tests also use them for saving options. Each case begins from a saved "precious" file and attempts a 4096-byte save under the fault. The lambda passed to `SaveUnderFault` returns true if the save succeeds or fails without naming `a.txt`, and the test expects `SaveUnderFault` to return 1. Afterwards the old content must read back unchanged, and only one entry may remain. That means a failed save must clean up its own temporary and never leave a stray one.

The tests pin down five things: the old-or-new outcome at each of the five steps, the exact set of temporaries removed, that the folder returns to a single file after every kill and fault, that a failed save's error names the target, and the "not a regular file" message for reading, with appending refused too.